The test suite carries checks that duplicate one another. There is a hand-built single-requirement example with a pinned compact JSON string, a separate decoder in the fuzz-check helpers, and grammar failure tests kept in their own table. These checks should be trimmed and merged so each property is pinned in one place, and the helpers hold nothing that no test needs.

The examples header builds `worked_example()`: one requirement, "Two "core" courses", that selects 2 from ABCD 1234 and the range ABCD 100 to ABCD 199 with a lab flag, at priority 1. As far as I can tell, its only user is the `WorkedExampleCompact` JSON test, which pins one hand-written compact string. That test is being dropped because the escapes and the indented layout are already checked against Python's json module on random trees, so the fixed string adds little. The fuzz check is also losing its decoder. The diagnostic text shows every field in order, so comparing that text already ties the JSON to the document.

Once that test goes, `worked_example()` has no caller, so I delete it rather than keep dead fixture code. The `nested` and `every_selector` helpers stay as they are. Before removing it I still need to search the other test and fuzz files for any remaining use of `examples::worked_example`, or the build breaks. No new test is needed for this file. The existing `every_selector` coverage and the random-tree JSON checks carry the guarantees.